When the alarm text is so long that no alarm entry fits behind the SMS head, sending gets stuck on the first phone number and the other numbers never receive the alarm. Every configured number should still get a message, even if entries must be left out.

Today ComposeSmsMessage starts counted at the head's size and adds each entry's size before comparing against kSmsMaxCountedBytes. If the sum is over the limit, it closes the message with kSmsMessageEnd and returns, leaving the cursor on that entry so the next message can carry it. If an entry overflows even behind the head alone, every message is just the head plus terminator and the cursor never moves past that entry. The sweep probably never reaches the next phone row, so no other number hears of the alarm.

The fix is to check whether the entry fits before counting it. If it does not fit and the message still holds only the head, I skip it with continue rather than ending the message. Retrying can never succeed, and skipping lets the cursor advance. An entry that overflows after other entries still ends the message as before, and it gets its head-only chance in the next message. A test with a 130-character alarm text should show two numbers each getting just the head and terminator, at seconds 2 and 22.